Renaming a translation file in the translation editor leaves the saved language setting pointing at the old file name when that file is the language in use. On the next start there is nothing to load under that name, so every caption comes up empty. The setting should follow the file to its new name.

In FrmTransFile::confirm, an edit that changes the name goes through m_files and, once the result is Done, emits fileWritten(name) and accepts. The stored language choice is never updated. The catalogue's kLanguageFile entry keeps holding the old name, and the next launch looks for a file that no longer exists. The dialog is the only place that knows both m_original and the new name at the moment the rename succeeds, so I fix it there rather than trying to work it out afterwards from fileWritten.

The constructor receives the DataHome, but only m_files is built from it. I keep a copy in an m_home member declared before m_files, so the initialiser order matches the declaration order. I open a RegistryRoutines on m_home.settingsFile() only after a successful write, and only when m_newOrEdit is "EDIT" and the name actually changed. I rewrite kLanguageFile only if it currently equals m_original, because renaming some other language must not change which one is active. The rename test should set the language to the old name, perform the edit, and check that readText now returns the new name.